When a game asks for a picture by a path written with backslashes, or with letter case that differs from the file on disk (for example "Pics\B.png" for data/pics/b.png), the picture fails to load on case-sensitive systems. Such paths should reach the real file, and the cache should still remember the name exactly as the game gave it.

LoadPictureSourceCached takes the game's name and, probably, joins it to the Data directory and opens it directly. Paths written for a case-insensitive filesystem with backslash separators then point at nothing on a case-sensitive one, so the load fails. I want the open step to turn backslashes into slashes and match each path component against the directory entries without regard to case. That lookup should happen only where the file is opened. PictureFileCache.cachedFileNames should keep the game's original spelling, because the existing cache test relies on distinct spellings being told apart. Rewriting the name before it reaches the cache would break that.

The test adds a lowercase pics directory under Data with an 8×8 b.png and loads "Pics\\B.png". It checks that the load succeeds and that the last cached name is the unchanged string. It also reads pixel (7,7) as white to confirm the real file was decoded. mkdir needs sys/stat.h. The test sits at the end of the existing splits test because that test already has the fixture and the source p set up.